The X11 and Wayland backends each keep their own copy of the default own-window size, 640 by 480, used when the window system leaves the size to us. The two copies can drift apart, so one shared definition is wanted that both backends use.

Right now the Wayland window file defines its own OwnWidth and OwnHeight, 640 and 480. OnSurfaceConfigure falls back to them when the compositor's pending width or height is not positive. The X11 window code has its own OwnWindowWidth and OwnWindowHeight with the same values. Nothing ties the two together, so a change to one would quietly leave the backends with different default sizes.

I'll move the pair into the shared options header, next to WindowKind, where the meaning of an "own" window is already described. Both backends then include linux/options.h and drop their local copies. The Wayland fallback keeps its logic: the compositor's size when it is positive, otherwise the shared default. Each dimension still falls back on its own. The titles differ between the backends, so they stay local. A test should check that a configure with zero width and height gives a 640 by 480 surface, and that a configure with a given size is used as it is.